Creating an image onto a number that already names a live dynamic image should replace that image and keep the same number, as fixed numbers already do. Absurdly large fixed numbers should be rejected. Today neither case is handled well, so scripts that reuse returned handles misbehave.

The documented contract of image_take_record covers only two cases. It frees the image already at a fixed number, or it makes a new dynamic record for -1. Anything it calls invalid gets null. A number that was handed out dynamically fits neither case. It is probably being treated as an ordinary fixed number or turned away, so recreating under a handle you already hold does not behave like recreating under a fixed number. There is also no stated upper bound on fixed numbers, so a huge value may be accepted as a slot. I want an existing dynamic number to have its record reused in place. I want fixed numbers above 2^20 to count as invalid, alongside negatives other than -1.

Reusing the record matters more than allocating a fresh one, because callers keep the number they already hold. One edge case is a failed creation onto a reused dynamic number. The old image is already freed, and image_release_record discards the dynamic record, so the number should stop existing. The header comment has to describe both the new case and the bound. Tests should check that image_create(b, 4, 6) keeps b with width 4 and depth 24. They should check that a zero-sized create onto b returns 0 and leaves image_exists(b) at 0. They should also check that one past the fixed maximum cannot be created.